When inelastic collisions are on, any step in which planets merge does the full pairwise acceleration sum twice: once at the start positions, and again after the merges move planets. In a run where merges go on for many steps, that makes those steps about twice as expensive. The standalone calls that only resolve elastic collisions or merge collided planets also do a full acceleration sum just to learn which pairs touch. I want these paths to do less work and to give exactly the same trajectories and merge results as today.

Right now `Step` makes one `SumPairs` pass whenever collisions are inelastic or elastic, and that pass fills both `Accelerations` and `Touching`. For elastic collisions this is ideal, because bounces change only velocities and the start accelerations stay valid. For inelastic collisions, if `MergeCollidedPlanets` reports any merge, a second full `SumPairs` runs. The parameterless `ResolveElasticCollisions()` and `MergeCollidedPlanets()` also call `SumPairs` with `Accelerations`, so they pay for pulls they never use.

Merges tend to come in runs of steps, for example while a cluster collapses. So I remember whether the last inelastic step merged, in a `MergesExpected` member that starts false. If it is true, I first run a touching-only search, then merge, then do one sum. If it is false, I keep the current behaviour: sum and search together, and sum again only when something merged. A wrong guess costs a touching search plus one sum in the first case, or two sums in the second. Neither is worse than today's worst case. I considered always searching first, but that adds a search to every quiet step, and the shared pass exists to avoid exactly that.

This only holds if the touching-only search finds exactly the pairs that the summing pass finds. So `CPairSums` gets a `FindTouching` that runs the same tile plan over the pool, calls a `FindTouchingInTile` that applies the same touch test as `SumPairTile`, and gathers the results through a shared `CollectTouching`. I also factor body gathering into `GatherBodies` so that both paths build `Bodies` the same way. Pair order is already "no particular order", so merging probably depends on the sort in `BeforeInMergeOrder`, not on search order. That is worth checking. The standalone collision calls switch to `FindTouching`. They will no longer overwrite `Accelerations`, so I need to check whether any caller reads `Accelerations` after them. A stale flag after a change of collision type should only affect cost, not results.

Tests should run the same inelastic scenario through steps with and without prior merges. They should assert that positions, velocities, masses and planet counts match a reference that sums after every merge. They should also check that `FindTouching` returns the same pair set as `Compute` with touching, both below and above the threading threshold.